Numbers typed into fields and grid cells are not checked properly. Text that does not convert, such as letters, a stray separator or an overlong amount, can become 0 or be read only in part, and the user is not told. Every typed value should be either taken whole or refused with a French message that names the field. Grouping spaces should be ignored. A comma or a point should both work as the decimal separator. Whole-number fields need their own message. Signs and decimals should be accepted only where the field allows them, and the value must fall within the field's range.

Today typed text is converted by helpers like GroupedTextToInt. It strips grouping, converts, and returns `ok ? v : 0`, so a failed conversion quietly reads as 0. That is fine for internal text but wrong for what a user types. "12a", "1,2,5" or a twenty-digit amount should not turn into a zero that then gets saved. The existing tests (groupedTextToInt, textToFloatRejects) pin down those conversion helpers, not what a field should accept.

What I need is one parser that every numeric field and grid cell can share, driven by a description of what the field accepts. That description covers its caption, how many decimals it takes, whether it can be negative, its minimum and maximum, and an optional message for a decimal typed where a whole number goes. I won't stretch GroupedTextToInt or add an ok flag to it. It is integer-only, and a boolean cannot say why the text was refused. Throwing VelmoError carries a ready French message, prefixed with "Field : ", which the caller can show as it is.

The parser trims the text and strips grouping spaces. It then scans character by character. A minus is allowed only in first position and only when the rule permits a sign. A comma or a point counts as a separator, and only ASCII digits are digits. Digits after a separator count as decimals. Anything else is refused with "« text » n'est pas un nombre.". More than one separator gets its own message. So do a separator in a whole-number field, which uses wholeMessage when it is set, and too many decimals. Text that is only a sign or only a separator, or that ends with a minus, is refused as not a number. Only after those checks is the comma turned into a point and the text converted. A non-finite or failed conversion is also refused. For the range, the lower bound is the minimum, except that when negatives are allowed and the minimum is not below zero, it becomes minus the maximum. Both bounds are formatted with FormatNumber at the rule's decimals, so the message reads the way numbers appear elsewhere.

Several edge cases matter. Empty text reads 0 but still goes through the range check, so a field whose minimum is 1 refuses it. A value exactly at the maximum, 999999999, is taken, and one more is refused. "99999999999999999999" converts to a finite double, so the range check, not the conversion, has to catch it. A weeks field with a maximum of 52 must name 52 in the message.

The declaration goes next to the other conversion helpers, with a comment explaining the contract. Switching the actual fields and grid cells over to the parser is a separate step. Each place that converts typed text today still needs a look.

The test is data-driven, with columns for the typed text, decimals, the negative flag, the minimum, the maximum, the expected value and the expected message, where an empty message means the text is accepted. On success, it asserts the message was empty and compares the value. When VelmoError is thrown, it compares the full message exactly. That way both an unexpected refusal and an unexpected acceptance fail. The grouped bounds in the range messages use U+202F as the group separator. I keep that character in a small anonymous-namespace constant so the rows stay readable. This probably relies on the test support fixing a French locale, which I should confirm.